Rendering a phrase is slower than it should be, and profiling shows that about a quarter of the time goes into the per-pulse breath noise, which computes a Gaussian sample and a Hann window value for every sample of every pulse. The noise should be made cheaply enough that this cost mostly disappears. The sound must not audibly change, any repetition in the noise must be inaudible, and a given seed must still render the same way. Separately, breath noise should follow the voice's tension: a tenser voice should come out less breathy, and a slack one more.

Today `PulseSynth::add` builds each pulse's noise burst by looping over `span` samples. For every sample it evaluates `0.5 - 0.5 * cos(...)` for the Hann window and calls `gaussian`, which runs Box–Muller with a `log`, a `sqrt`, a `cos` and two `nextFloat` calls. `span` is about two periods, clamped between 8 and `size / 2`, and there is one burst per pulse, so these transcendental calls add up to roughly a quarter of a phrase's time. After the FFT, the envelope pass calls `std::abs` on each complex bin, which goes through a careful hypot. The harmonic interpolation then recomputes `floor(k / binsPerHarmonic)` and does two rounded lookups for every bin.

My plan is to precompute both tables once, at namespace scope. The first is a noise table of 1 << 14 Gaussian values drawn from a fixed-seed `juce::Random`, which lasts about 0.7 s at 22 kHz and is long enough not to be heard looping. The second is a Hann table of `windowLength + 1` points that is read with linear interpolation. For each pulse I draw a single random offset into the noise table and read `span` consecutive values from there, so each pulse costs one `nextInt` call instead of two random numbers per sample. Determinism still holds. The table's seed is constant, and the offset comes from the synth's seeded `random`, so a given seed still renders the same way, although not bit-identically to before. I considered a cheaper Gaussian such as the sum of uniforms or a ziggurat, but a table read is cheaper still, and the window is smooth enough that 4096 interpolated points are indistinguishable from the exact formula. `gaussian` stays in place but now reads a random table entry, so any other callers get faster as well.

For the envelope I'll use `sqrt(norm(...))` in place of `abs` and round with `(int)(bin + 0.5)`, which matches `lround` for the non-negative bins used here. I'll restructure the interpolation to walk one harmonic at a time. Each step computes the bin range up to `ceil((harmonic + 1) * binsPerHarmonic)`, looks up `upper` once, and carries it forward as the next `lower`. Below the first harmonic, `between` clamps to 0, so those bins take the first harmonic's level, which is the same as the old `max(1, floor(...))` rule. Within a range, `floor(k / binsPerHarmonic)` equals the current harmonic, so the values should match the old per-bin formula.

There are some edge cases. The noise offset is `nextInt(noiseLength - span)`, which needs `size / 2` to stay below 16384. That depends on the FFT size and still needs a look. The window lookup clamps x to [0, 1] and caps the lower index at `windowLength - 1`, so `below + 1` never leaves the array. The harmonic loop only ends if `binsPerHarmonic` is positive. A very low pitch just means many short ranges, but a zero value would loop forever, so I should confirm it can't be zero. The table is a global constructed during static initialisation, so nothing else that runs during static initialisation should call `gaussian`.

The tension change happens inside `GlottalSource::breath`. `GlottalSource::breath` gains a `tension` parameter and scales its share by `1.5 - clamp(tension, 0, 1)`, and the constructor passes `voice.tension`. Any other callers of `breath` need updating to the new signature.

Tests should check the following. The same seed produces identical output twice. The interpolated window stays within a small tolerance of the analytic Hann. The noise table's mean is near 0 and its variance near 1. The new `sampled` envelope equals the old per-bin formula across several pitches, including ones whose harmonic spacing is not an integer. The breath level falls as tension rises.